Our sources are wrapped at a narrower width than the line length we now want. Calls and expressions get split over several lines when they would fit on one, and the layout differs from file to file. I want the whole tree, including the small encryption helpers and the HTTP and storage code, reflowed to the wider limit with no change in behaviour. That gives uniform, denser code and keeps future diffs free of wrapping noise.

In `protect` and `unprotect` the code wraps at the old, narrower width. The `QByteArray out(...)` constructor spills `Qt::Uninitialized` onto a second line. The `crypto_secretbox_easy` call spreads its arguments over continuation lines, aligned under the opening parenthesis. `crypto_secretbox_open_easy` also breaks early, before `nonce + crypto_secretbox_NONCEBYTES`. Nothing is wrong with the logic. The only issue is that the current formatting rules force these breaks.

I'd rather raise the limit in the formatter configuration and rerun the formatter across the project than reflow a few spots by hand. Hand edits would drift the moment anyone reformats.

Under the wider limit, the `out` constructor fits on one line. The formatter then packs the `crypto_secretbox_easy` arguments onto continuation lines after the open parenthesis. The `open_easy` condition keeps its aligned style with fewer breaks. The argument order, the casts, the `!= 0` check and the returned value all stay exactly as they are. Only the whitespace moves.

Other files get the same treatment: lambdas re-indented under `set_content_provider`, ternaries and `any_of` calls joined. One result needs a look. `struct stat info {}` comes out split into separate brace lines. That is probably a formatter quirk worth checking or pinning in the config.

Since this is whitespace only, the check is that the build compiles cleanly and the existing tests pass unchanged. A `protect`/`unprotect` round trip should still return the original bytes. Running the formatter a second time should produce no further changes.